Today, when webauthn.dll loads but lacks any one of the five ceremony functions, load_api throws the whole library away. The caller gets absent_api() with no plug-in functions at all. The legacy cleanup relies on those plug-in functions to remove the old passkey provider registration, so on such a system it silently skips that step. The wanted outcome: keep a loaded library, hand out whatever plug-in functions it exports, and let callers tell whether the ceremonies themselves are usable.

Right now load_api starts from an empty Api table and resolves the five ceremony functions into it. If any one is missing, it returns absent_api() with a null library, so the library is freed. Only when all five resolve does it go on to look up the three plug-in functions. That ties two independent features together: the plug-in functions don't need the ceremonies, yet they vanish whenever a ceremony export is missing.

I'll seed the table from absent_api() so every ceremony slot starts at its absent stub. The ceremony lookups go into a separate Api, and I copy it over the table only if all five resolve. That keeps the ceremony set all-or-nothing. A half-filled table would mix real pointers with null ones, and absent_api()'s stubs, such as a version function returning 0, are the safer fallback. After that, the plug-in functions resolve into the table unconditionally, and the library is always kept once loaded. Callers can no longer infer usability from a null library, so LoadedApi gets a has_ceremonies flag carrying the result, defaulting to false. That default also covers the missing-DLL path, which still returns absent_api() and nullptr.

The header comment needs rewriting to match. Callers that treated a non-null library as meaning "ceremonies work" probably need a look and should check the flag instead. The tests should pin down four things. A missing ceremony export leaves every ceremony slot equal to absent_api()'s while each plug-in slot is the export or null. The library stays loaded. has_ceremonies tracks completeness. And no DLL still gives null plug-in slots and no library.